Every place that builds the viewer window has to create a shared ViewerState and pass it into both TScreenForm and Controller. That includes the benchmarks, the start-up tests and the main program. The state lives apart from the objects that actually own it, so tests read fields off a loose struct. The form and controller should be constructible on their own, with each piece of state held by its owner.

Today the benchmark functions startToPicture and memoryOfMoves each declare a local ViewerState. They hand it to TScreenForm, which passes it on to PictureFrame, and to Controller, which also passes it to the show. The controller writes ZoomMode, GrayLevel and the MaxPoints fields into that struct. The tests read PictureIndex, PictureCount and HasPictures from it. The struct only exists to be threaded through constructors. I'm moving the maxima into Controller members, computed by a computeMaxima step. Zoom goes through Rahmen_.setLoupe, and the picture index and count come from the show's own accessors.

Because of that, the constructors of TScreenForm and Controller lose the state parameter. In this bench file I drop the include and the local state and construct the form and controller directly. The other benches, the AppFixture and the ScreenForm test need the same edit. Tests that asserted on state fields now go through show().index(), count() and hasPictures(). The MaxPointsTotal check should probably be re-pinned through the displayed sums. The fixture no longer needs to reset a state struct between starts.